When a RIS error is reported in a framed block, the message we extract today keeps the trailing frame asterisk and drops the explanatory lines beneath it. The message should give the clean error code followed by the explanation inside the frame. That way users see why the operation failed, for example "file is not a database".

FirstRISError currently splits the output into lines and returns the first line that contains "RIS Error:" and is not a RIS_E_CREATE_INDEX error. It returns that line trimmed from the marker onward. When the error sits in a box of asterisks, the closing '*' and its padding come along with it. The framed lines below, which actually say what went wrong, are never looked at. I want to strip the frame from the error line and then add each following framed line, joined with " - ". I stop at the first line that does not start with '*', or at one that is nothing but asterisks, which is the bottom border.

Putting this in a small helper that trims whitespace and removes one leading and one trailing '*' keeps the loop readable. Unframed errors still come through unchanged. The existing test already checks that a "RIS Error:" inside a row value gives an empty result. I'll add a case using CRLF line endings and padded frame lines. It should pin down that the result is the code plus the explanation and nothing else.